Each export's save dialog opens with no folder remembered, so users must browse back to their usual output folder every time. The dialog should open where the last export was saved, within a session and across restarts, without putting the saved login values at risk.

Right now exportExecute in the main window passes only the environment (hive path, prompts, wait, log) and the window itself to exporting::exportExecute. Nothing carries a starting folder, so the save prompt opens with no folder given. The settings code already keeps login values in a file chosen by settingsFileForWriting and settingsFileForReading. The simplest design keeps the last folder in that same file under its own section. The window then holds the folder as an exporting::ExportFolderMemory member. I start it in FormShow, once ExeFolder is known, from loadExportFolder(ExeFolder). I also hand it a callback that calls rememberExportFolder(ExeFolder, folder). The export code can then read and update it without knowing about the settings file.

Edge cases are mostly the settings layer's job. If the writable file is the user's own while logins are still read from the one beside the program, writing there would hide those logins. In that case the folder is kept for the session only. A write failure, including a folder name containing a newline, is only logged, and the export carries on. The export command and the prompts' saveFileName need to accept a folder and report the chosen filter. Tests should check that an empty value is read before any export, that the folder round-trips with the password kept, that the file stays at 0600 mode, and that a multi-line folder is not stored.